The world map tests ask the map info panel where a travel should go. They do it with a bare four-word array, and they read it by index. The reader has to remember that index 2 is the map, index 3 the district, index 0 the language and index 1 the territory. That is easy to get wrong. The rest of the frame code now sends typed messages and reads replies by field name. These tests should ask the panel the same way, so the code says what each value means.

Today two tests in the world map suite fill a zeroed uint32_t array of four. They pass its address as the lparam of FrSendMessage with kMapInfoCodeTravel and then check answer[2] against the map; the first test also checks answer[3] against zero (any district), answer[0] against the language from UiChooseDistrict and answer[1] against the territory. The meaning of each slot lives only in the reader's head. The window code that handles the info panel's travel notify is moving to a MapInfoTravel struct with region, extra, map and district fields, filled through FrSend with an out pointer. So the tests should speak the same shape, or they drift from it.

I could keep FrSendMessage and cast a MapInfoTravel's address to uintptr_t. That is typed in name only, and the untyped send stays in place. Instead I use FrAsk, which returns the answer by value. The first test binds it to a const MapInfoTravel and checks the map, district, region and extra fields. The port list test needs only the map, so it reads FrAsk(panel, kMapInfoCodeTravel).map inline.

One thing to watch is the mapping. Language goes to region and territory goes to extra, which keeps the old order of answer[0] and answer[1]. The window code passes answer.region and answer.extra as the fourth and fifth arguments of WorldMapTravel in the same way. The window code zeroes everything but seeds map with kMapNone before it asks. The old tests zero all four words, and FrAsk probably hands back its own default answer. I should check that a panel with no shown map still fills map rather than relying on a seed. The tests should keep pinning map 10 with district 0, the chosen district's language and territory, and map 20 after the port list selection.